Two places in the code work out the same thing: which pooled positions, each mapped to pixel p·poolStep and moved by a slot's shift, still land inside the image. The row-slot counting here and the repooling code each keep their own copy of the floor-division helper and of this range formula. They are written differently, and only one of them checks for an empty range before narrowing to 32 bits. I want a single shared definition so the two callers cannot drift apart.

Right now this file defines floorDiv locally, plus a NodeRange struct and nodesLandingInside. That function fixes the lower end at node 1 and computes the first node as -floorDiv(shift - 1, poolStep). The repooling file has its own floorDiv and ceilDiv, and its landingInside takes an arbitrary span. It computes the first position as ceilDiv(1 - shift, poolStep) and the last as floorDiv(size - shift, poolStep). It casts both ends to int32 and only then tests for emptiness. The two lower-bound expressions are equal, since ceil(-(s-1)/p) = -floor((s-1)/p). So the logic really is the same, just spelled twice. The repooling copy's early narrowing means a bound beyond 32 bits from an extreme shift could be compared after truncation.

I'm moving floorDiv, ceilDiv and a range function into the header that already holds ShiftTable and shiftedPlaceOf, because both callers include it. The range function takes explicit lo and hi bounds rather than hard-coding 1, so it covers both the node range here and an arbitrary span in repooling. It compares in 64 bits and returns 1 … 0 when empty, matching both old conventions. The header needs <algorithm> for std::max and std::min. In this file, slotsReachingRows calls the shared function with lo 1 and hi g.pooledRows. It also still uses floorDiv for qShift, so the shared inline has to be visible here. In the repooling file, landingInside becomes a thin wrapper that converts the result to a Span.

Tests should pin down several cases: negative shifts where truncation and floor differ, shifts that push every position out (giving 1 … 0), exact boundary hits at pixel 1 and at pixelCount, and very large positive or negative shifts. For ordinary inputs, the results should match the old nodesLandingInside and landingInside.